The main window class has become a catch-all, and the translation-page code shows the cost. User-visible Lithuanian texts are hard-coded as escaped code-page-1257 literals wherever they are used. The persisted options are loose members of the dialog. The page header is read through the global application pointer, with a fallback for when that pointer is missing. I want the window's texts kept in one place, its saved options grouped together, and the page code to use the application the dialog already holds. Pages, notes and lookups must look and behave exactly as they do now.

Today the translation-page code reads the dialog's own flags directly. OtherDirectionRecord looks up the word in the opposite direction and passes word forms only when m_bWordForms is non-zero. ShowBody records the page in the history and passes m_bShowHistory != 0. PageHead returns theApp->m_strPageHeader, or an empty string when theApp is null. MemoryPageNote starts its note with a long escaped cp1257 literal, then appends the HTML-escaped temporary folder path converted by QtText::ToCp1257, then ".</P>".

The wider job is splitting the dialog up. The saved options move into an m_settings struct (bWordForms, bShowHistory, bSelection, bAlwaysOnTop, strLastWord). Control and command ids move to their own header, timers to a timer set, and the window menu to its own class. Most texts the window shows move into WindowTexts, though the menu keeps "About...", "&Show history", "&Allways on top" and "&Print" as literals; WindowTexts can hand a string out as cp1257 bytes (Cp) or as UI text (Ui). So in this file I switch the flag reads to m_settings.bWordForms and m_settings.bShowHistory and build the note from WindowTexts::Cp(WindowTexts::kMemoryPages). The stored text has to be byte-for-byte the old literal after its "<P CLASS=note>" opening, because the page is composed in cp1257 and the path is appended right after it. For PageHead I use m_app.m_strPageHeader. The dialog already keeps that reference and uses it elsewhere, for example m_app.ListStyle(), so the null check on the global goes away. I should still check that every caller, tests included, constructs the dialog with a real app, because without a global app the header now comes from that reference rather than falling back to empty.

Tests should pin down four things. MemoryPageNote's output must be unchanged for a known temporary path. PageHead must return the app's header. History recording must follow the show-history setting. The reverse lookup must use word forms only when the setting is on. Nearby code still needs the same renames, including the accessors in the header, WordForms, ShowSavedWord and the clipboard tick.